When the simulated session starts with its pointer exactly at the ring's end, start and the first fetch must still deliver the stream correctly. Start should report a pointer of 0 whatever pointer it saw, and the first fetch should return the first sweep, found at the ring's start.

The PointersAtTheRingEndAreReadFromItsStart test sets AMPSIM_START to "34652160@2" and today only checks that start succeeds and that stop succeeds. Nothing pins down the pointer that start returns in output 14, or what the first fetch delivers. The contract I want is that start always reports 0, and that the first fetch copies from 0 up to whatever pointer start actually saw. A pointer equal to the ring's end means the stream began there and wrapped, so its data sits at the ring's start. If the pointer were used without folding it back, the first fetch would read from past the end or return nothing. The start and fetch code probably needs to treat an end-of-ring pointer as the start and never expose the raw session pointer. I still need to look at those paths.

The test should check the wrapped case and an ordinary one. In the wrapped case, start returns 0. After a short sleep, a fetch from 0 returns a non-empty buffer whose first word is -256 and whose word 281 is 0, the sweep counter of the first sweep. Then I restart with a pointer inside the ring (1000 sweeps of 282 four-byte words) and confirm that start still reports 0. That shows the 0 is not just a side effect of the wrap.